The settings save and load functions each take a bare program folder string and build the mm.dat and system/matches paths themselves. Where those files live is spread across several callers. A failed save reports only false, so the caller cannot tell which file failed or why. The file locations should be defined in one place. A failed save should report what went wrong. The settings-file tests should follow the new calling form.

Right now savedata and loaddata_file take a std::string_view program folder. They join kSettingsFileName onto it, and savedata also joins "system" and then "matches". startup builds its own "system" and "models" subfolder paths the same way. I want a ProgramLayout built from the program folder that owns these paths: settings_file, matches_file, and the folders to create. Then the name constant in the header can go. I also want savedata to return common::FileStatus from savetext instead of collapsing it to a bool. It still stops at the first failure and returns that status, so the mm.dat write is still attempted first and the matches file is only tried if it succeeds.

Because the tests call EXPECT_FALSE on the result, FileStatus probably has to convert to bool. I should check that. In the settings-file test I need to wrap tmp.str() in app::ProgramLayout for all three calls. The assertions stay the same: a missing mm.dat leaves the values untouched, a missing system folder still writes mm.dat but not matches, and an mm.dat blocked by a directory means no matches file. startup and the session tests have to move to the layout as well.